Three places turn a QSqlError into a readable message: the shared exec helper, NamedQuery's fail, and the connection explain routine. Each has its own copy of the same rule, and the copies already differ. I want one rule everywhere: use the engine's text if there is any, otherwise the driver's text, both trimmed.

The exec helper in the store namespace throws "Erro no banco de dados: %1". It fills that with the trimmed databaseText, or with the untrimmed text() when databaseText is empty. NamedQuery's fail trims both. The explain function for the database target also trims both, but it inlines the choice again with three trimmed() calls. So the fallback from exec can keep whitespace that the other two strip. Any future change to the rule would have to be made three times.

I'll add a free function, driverText(const QSqlError &), in namespace store, next to exec. It trims databaseText and returns it if non-empty, otherwise the trimmed text(). exec, fail and explain will all call it. That needs the header declaration and includes of it in both callers, and explain's file probably needs a look at how it reaches the store namespace.

A test should pin down three things. A failing statement yields the engine message. An error with a blank databaseText falls back to trimmed text(). The "Erro no banco de dados: " prefix stays unchanged.